Several project-file routines go wrong at their edges. When the day's last project number already has a project, the counter should offer no number at all rather than wrap around or reuse it. The header's milestone count should match the milestones actually written, not a stale value. A leftover wizard scratch file that cannot be deleted should make the header write fail, not get appended to. Filling an event record for a milestone position the loaded project does not hold should be refused. Each of these can silently corrupt schedules or overwrite a project.

I am adding tests for four edge cases in the project-file code. Each marks a place where the code should refuse rather than carry on. For the counter, the fixture sets today to 14 February 2026, which reads as day 45. It seeds the counter file with "45",32766 and a project Pj45-32766. The first thing to pin down is that ReadProjectCounter then offers Pj45-32767. Since 32767 is the largest value a 16-bit field holds, the number is probably stored that way, and 32767 is the day's last number. Once Pj45-32767 exists too, there is nothing left to offer. A wrap to a low or negative number would probably hit a number already in use, or produce a malformed name.

The counter test checks that NextProjectNumber and ReadProjectCounter, the latter after ResetProjectCounter, both return false. In both cases the counter must say that no number is left, through NoNumberLeft, and leave NewProjectNo empty. I keep an empty string next to the flag so any caller that only reads NewProjectNo gets nothing to use. The counter file must stay at "45",32767 so the refusal writes nothing odd. Moving to 15 February must clear the flag and offer Pj46-1, so the exhaustion is tied to the day and not stuck.

For the header, I write the same two milestones, Permit and Framing, with MilestoneCount preset to 0, 1 and 5. Reading back must give a count of 2 each time, with the second milestone still Framing. If the stored count came from the caller's header, a reader that trusts it would drop or invent records. So the writer should count the list it writes. Checking the milestone name, not just the size, shows that the records themselves line up.

For the wizard scratch file, I need a file that exists but cannot be deleted or truncated, while appending still works. That is exactly the case where a "remove, then append" step that ignores the failed remove would stack a new header onto old content. On Linux the append-only inode flag gives that, set through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. Read-only permissions would not: they block the append as well, so they would not show the fault. Setting the flag usually needs privilege, and other file systems or platforms cannot do it. So the helper reports false there, and the test skips instead of passing falsely. I clear the flag before the assertions so that a failure does not leave an undeletable file that breaks the fixture's cleanup. The expectation is that WriteProjectHeader returns false and the old text is byte-for-byte unchanged.

For FillProjectRecord, I load one project with two milestones and mark SlipRec's EventKey as "KEEP". Positions 0, -1 and 3 must all be refused, which suggests positions are 1-based and 1 and 2 are valid. With the project list cleared, even position 1 must be refused. The key must still read "KEEP" afterwards, so a refusal leaves the event record unchanged rather than half-filled.

On the production side, the counter probably needs a range check on both paths and a way to report that no number is left. The header writer should count from the milestones. The scratch-file path should check that the delete succeeded. FillProjectRecord needs a bounds check made before it writes anything. Callers of the counter and of FillProjectRecord still need a look, to see that they handle a false return and an empty number sensibly.